In ordinary-window mode the reminders window is locked to the size of its content and has no maximise button. Users should be able to resize and maximise it like any normal window, with a sensible smallest size. A fixed-size window that a window manager maximises can also take down the Wayland connection.

Right now every path calls setFixedSize(targetSize()): the constructor, present, and layOutAhead. followContentSize also pins the width and height, and it can glide the height. That suits the tray panel. For the ordinary window it means no resizing. The flags also leave out Qt::WindowMaximizeButtonHint, and a compositor that maximises a fixed-size window on Wayland can break the connection. I'll add a private applySize helper. For trayPanel it keeps setFixedSize. For ordinaryWindow it sets a minimum size and resizes to the content size, never below that floor, and never while the window is maximised or full screen. The minimum becomes a public constant in the header, room for the header, quick-add field and a few rows, so tests can refer to it. I'm also adding the maximise hint.

If I routed followContentSize through the same helper, every content change would undo the user's resize. For the ordinary window it should only grow a window that is smaller than the content asks, and otherwise leave the user's size alone. present should size an ordinary window only while it is hidden. A test should check that minimumSize() equals the constant, that maximumWidth() and maximumHeight() are larger than the current size, and that showMaximized actually maximises.